The Qt drawing surface cannot fill a rectangle whose colours blend smoothly from its four corners. The only way today is to split it into two Gouraud triangles, which leaves a visible diagonal seam. It also gives no access to the pixels it has already painted, so effects that read back what is on screen and change it cannot work in the view or in PNG output. Both are wanted, with printers, PDF and SVG still working.

The Qt surface rasterises GradientTriangle into a QImage over the visible device pixels and draws that. For a four-corner fill, the base Surface default splits the rectangle into triangles 0-1-2 and 0-2-3, and that gives a seam along the diagonal. I will override GradientRect the same way GradientTriangle works: clip to VisibleDeviceRect, then mix each channel bilinearly at pixel centres, round it and clamp it to 0..255. Read-back only makes sense when the painter's device is a QImage. I will add a private helper, PaintedImage, that returns the image and the translation shift. It gives nothing unless devicePixelRatio is 1 and the world transform is at most a translation, because scaling or rotation would make device pixels ambiguous. Printers, PDF and SVG get std::nullopt.

ReadPixels intersects the requested area with the visible rect and with the image bounds shifted back, then converts the result to RGB32. WritePixels must replace pixels, not blend them, so it uses CompositionMode_Source inside save/restore. Tests should check that a read returns the corner colours and that a write-then-read round trip gives the same pixels. They should also check that a degenerate rectangle draws nothing.